The analyser can only take a sound from a WAV file on disk, and it always writes the track file next to that file, named by swapping the extension for ".dat". The command-line tool is growing batch work and conversion of other sound formats. A converted recording is already in memory as WAV bytes, and writing it to a temporary file just to read it back is wasteful. Analysing such bytes should give exactly the same checks, messages and track file as the file would, with the output going to a path the caller chooses. Batches of short files also pay for rebuilding the fast engine's tables on every job, and that cost should go away.

Today `runJob` trims `controls.pathText` and refuses anything not ending in "wav" with `kSpecifyWave`. It then has `readSound` call `track::readWholeFile` into a block with `kStandardSlack`, and parses the header with `parseWave`. `writeTrack` works out the output path itself by replacing the last four characters with ".dat". The fast engine is built fresh by `makeFastEngine` on every job and handed to `decompose` as a raw pointer, and it dies when the job ends.

For in-memory sounds I want a second `runAnalysisJob` overload that takes a `SoundInMemory`: a view of the WAV bytes plus a track path. Inside, `runJob` gets a nullable pointer to that sound. A pointer keeps the old entry point as a one-line forwarder, and both kinds of source share every step after reading. When a sound is given, I skip the path trimming and the "wav" check, since the path field is not read. The output path comes from `sound->trackPath`; otherwise it is derived as before. That derivation moves out of `writeTrack` and into `runJob`, so `writeTrack` just takes `outputPath`. `lastOutputPath` is still set from whatever was written.

For "exactly as a file would be", the bytes can't be parsed in place. File data lives in a block from `blocks` with zeroed slack after it, so `parseWave`, `prepareSignal` and the memory budget all rely on that layout. A new `copySound` allocates `length + kStandardSlack` from `blocks`, copies the bytes, zeroes the slack and fills the `FileBuffer`. Then size limits and allocation failures hit the same budget. A size above the `uint32_t` maximum minus the slack would overflow the length, so it returns `kCannotAllocate` before allocating. Truncated or wrong-format bytes fall through to `parseWave` and get its usual messages.

For engine reuse, I keep a `std::unique_ptr<ParallelDecomposition>` in `State`. `prepareFastEngine` returns true at once if the kept engine's `frameLength()` matches `settings.samplesPerFrame`. Otherwise it resets the engine and builds a new one, and returns false on `bad_alloc`, so the job still ends with `kCannotAllocate`. The engine depends on the sine table too, but `buildSineCosineTable` fills the same table every job, so that is fine. It also depends on `threadCount` and `simdTarget`, so `setThreadCount` and `setSimdTarget` drop the engine when the value actually changes. `decompose` now branches on `literalMethods` and uses the member engine, so the pointer parameter goes away. Keeping the engine means its buffers stay allocated between jobs. That is the trade I accept, and the engine's own state probably needs a look to make sure nothing from a previous run leaks into the next.

Rejected options: a temporary file would defeat the point. Caching the engine outside the analyser would push knowledge of thread count and SIMD choice into callers. The header needs `<string_view>`, and this file needs `<cstring>` for `memcpy` and `memset`.

Tests should pin down three things. First, the bytes of a WAV analysed from memory give a track file byte-identical to the on-disk job, at the requested path, with `kFinished` reported and `lastOutputPath` updated. Second, a 48 kHz header and a four-byte "RIFF" give `kNot44100` and `kCannotHandleFile` and write no file. Third, a sequence of jobs on one analyser, mixing files and switching frame length, writes exactly what a fresh analyser writes each time, including after `setThreadCount` changes.